The trailing comments in `readBack` are set off with two spaces before `//`, but the rest of the code uses a single space. The comment spacing should follow the project's formatting style so the code reads consistently and a formatting check passes cleanly.

`readBack` classifies a UTF-16 unit. Anything above `'\r'` and below 0x00A0 is returned as `Read::Same` straight away. Carriage return, line feed, 0x2028, 0x2029, 0xFDD0 and 0xFDD1 become `Read::Break`. The no-break space 0x00A0 becomes `Read::Space`, and everything else falls through to `Read::Same`. The function is fine as it is. The only problem is that its end-of-line comments have two spaces before `//`, and the surrounding style probably expects one. I only change that whitespace. I don't touch the comparisons, the case labels or the comment wording, so behaviour stays exactly the same.

I could reformat the whole file with the formatter, but that would spread unrelated churn. I keep the edit to these comments. I should still check whether other places in the project use the double-space form, since the formatter config may need a look too. No new test is needed. The existing tests for `readBack` classification should pass unchanged, because the enum results for every case label and for the range check stay the same.